A checkpoint rewrites several snapshot files one at a time. A crash in the middle can leave a collection directory holding a mix of old and new files, so a reopen may find an inconsistent collection. The snapshot should switch over as one unit. Anything that reads or extends the directory afterwards, such as appending to the write-ahead log, must see either the whole old snapshot or the whole new one.

Right now append_wal_record checks that the directory exists and then goes straight to read_manifest, and it builds the appendable manifest from whatever it finds there. Snapshot files are being moved to a two-phase scheme: each file is written under its temporary name with write_temp_file, and the group is then committed together. Once that is in place, a crash can leave a half-finished commit in the directory. If the WAL appender reads the manifest before that commit is resolved, it could extend a log that belongs to the snapshot that is about to be superseded, or to the one that is about to be discarded. So the first thing the appender should do, right after the directory check, is call finish_snapshot_commit(dir), and it should return that call's error unchanged.

The same resolve-first step goes into Database::load for writers and into create_and_open when the path exists. That way every writer entry point resolves the commit before it looks at the files. A test should interrupt a commit after the temporary files are written. Then it should append a WAL record and reopen the collection. The append must land on the manifest that the finished commit decides on, and the reopened collection must be consistent.